The row-operations header and its source carry a "put stored rows back" helper, RestoreRows with its StoredRow struct, that only the grid tests use. Production code never restores rows through it. It widens the module's surface and has to be kept in step for no real caller. It should leave the library, and the test that needs the behaviour should keep it locally.

RestoreRows writes each stored row into the table with TableRow. It sets RowAdded from the stored flag only when keepStoredAdded is true (the smoothing and correction tables) and forces true otherwise. It keeps the stored RowEnabled, clears RowSelected, calls grid.AddRow and moves LastItem to the last row written. When rows run past the table, it warns and stops. Its only users are a GridRowOpsTest case and the page-test fixture's restore lambda, so it is test scaffolding living in library code. I drop the declaration, the definition, the StoredRow struct and the "rows put back" part of the header comment. The GridRowOpsTest case that only exercises the helper goes too.

The fixture still needs to seed tables. I move StoredRow into it as a protected nested struct and inline the loop in the restore lambda. That loop bounds by t.Rows.size() and quietly drops extra rows instead of warning, which is fine for test data. It must still honour the keep flag and clear selection, so the grids show the same flags as before. The SessionItemPath removal is the same kind of cleanup: the tests build that path with their own SessionItemFile.